The kernel's division choice breaks when the bias is near 2^31 and the scale is large. Computing the sums that hit the clamp bounds 0 and 255 overflows 64-bit integers. The plan should fall back to doubles in that case instead of relying on wrapped figures. A test should cover that extreme.

Today ChooseKernelDivision always works out zero as -Bias times scale and top as (255 - Bias) times scale. Only then does it decide between float, clamped float and double. With a bias near 2^31 and a scale near 2^31, those products come close to 2^62. A scale not much larger overflows int64, which is undefined behaviour, and the wrapped low and high could even pass the kdClampedFloat test. The clamped path only matters when Abs64(scale) is below kFloatExact. So I compute zero and top only in that case, set them to zero otherwise, and also check the same flag before picking kdClampedFloat. That is cheaper and clearer than overflow-checked multiplies.

In the parameterized division test I add a case called "ExtremeBiasAndScale". It uses 2147483647, -2147483647 and 1000, and expects kdDouble. This pins down that extreme values still reach doubles through the fallback without overflow on the way. The existing cases, such as BiasTooFarDown and SmallSums, keep their expected modes.